In semilocal mode, the backward pass does not sum over the same paths as the forward pass when the sequence has a single residue. As a result, posterior-row scores can differ from the forward score, residue posteriors do not sum to one, and path probabilities are not checked outside global mode. Forward and backward should agree in every alignment mode and for every sequence length, including length one. The DP row area should also stay within the requested checkpoint memory limit whenever that limit can hold the minimum the engine needs. The tests should cover all of this.

`backward_jumps` decides, for each row i of an n-residue sequence, whether the backward recursion may take the "in" and "out" jumps. In global-style mode (sw == 2) both are always allowed. In semilocal mode (sw == 1), "in" is currently allowed at i == n - 1, and "out" at i == 0 but only when i != n - 1. The function then returns the jump arguments swapped: `jout` takes the in slot and `jin` the out slot. This mirrors the forward direction, so a jump the forward pass takes at the first row has to appear at the end of the backward walk.

For n > 1 this works. The trouble is the tie-break when n == 1, where row 0 is both first and last. The current code gives the row to "in", which in the backward direction carries `jout`, and suppresses "out", which carries `jin`. The forward pass probably resolves the same tie the other way: at a single row it allows the entry jump and not the exit jump. So backward ends up summing over a different set of paths. For a one-residue semilocal sequence, forward_score and the posterior-row result disagree, and posteriors fail to normalise.

The fix is to move the exclusion to the other condition. "in" becomes i == n - 1 && i != 0, and "out" becomes i == 0 unconditionally. At n == 1 the backward pass then enables the jump carrying `jin` and disables the one carrying `jout`, which matches the forward side. For n > 1 both conditions reduce to what they were, so longer sequences keep the same behaviour. I could instead special-case n == 1 at the callers, or change `forward_jumps` to match the old backward choice. But the backward side is the one meant to mirror the forward, and forward scores are already compared against other paths in existing tests, so changing backward is the least disruptive.

The posterior test currently hides the problem. It only checks equality with the forward score when sw != SW_SEMILOCAL. It checks residue posterior sums only in SW_GLOBAL, and it checks path probabilities only in SW_GLOBAL. I want all three checks to run in every mode. I also want n == 1 forced every fourth round so the tie case is actually hit, and I want to double the rounds to 60 to keep enough coverage of random lengths. Every fifth round should pass true as the second argument to `fx.model`, so the other model variant is also exercised. I'll add the round number to the near-check message so a failing case can be reproduced.

Separately, the checkpoint memory test should pin down that `dpmemalloc` never exceeds the requested limit plus two `DPCell`s whenever the limit is greater than 1. The limit of 1 is a degenerate request that can't hold the minimum rows, so it is exempt. Whether the allocator already honours this bound, or needs adjusting alongside this fix, still needs a look in the allocation code.

The existing test loop in `PosteriorStylesAgreeWithTheForward` should then confirm four things. Posterior rows reproduce the forward score exactly. Each residue's match and insert posteriors, minus the two empty-cell terms, sum to 1 within 0.02. Every `pathprob` log-probability is at most zero. And all of this holds across global, semilocal and local modes, including single-residue sequences.